When a message box appears and another program's window opens right after it, that window takes focus and covers the box. The user may not notice the box, which is waiting for an answer. The box should come back to the front when this happens shortly after it is shown, before the user has interacted with anything.

The event filter currently handles a non-spontaneous QEvent::Show on the box. It resets framed_ and queues a zero-delay single-shot that raises and activates the box. That covers the moment of showing. But if another program maps a window just afterwards, the box loses activation and nothing brings it back. Handling QEvent::WindowDeactivate is the natural hook. I should not re-raise on every deactivation, though. The box would then steal focus whenever the user deliberately switches away, and switching inside our own application leaves QApplication::activeWindow() non-null anyway.

So I re-raise only when no window of ours is active and the deactivation comes within a short window after showing. For that I start a QElapsedTimer on Show and compare elapsed() against a 2000 ms constant. The isValid() check guards the case where the box was never shown. A test should check that deactivation inside the window raises the box, and that a later deactivation, or one to our own window, does not.